Several test files each carry a private copy of the same helper that runs the batch tool and captures its exit status and output. The copies can drift apart and must each be edited when tool invocation changes. The tests should share one definition instead.

Right now this GIF writer test file defines its own anonymous-namespace ToolRun struct and a tool() function. That function builds a command from CELVANE_TOOL and the arguments, appends "2>&1" so both streams are captured, and passes the result to test::runCommand. The tool tests define an identical pair. Two copies of the same code mean any change to how the tool is started has to be made twice, and one copy may get missed. I am declaring ToolRun and runTool in the shared Qt test support header, next to the other program-level helpers, and moving the body into its source file. There it should keep the same behaviour: the CELVANE_TOOL path, both streams merged, status and output returned.

In each test file I will bring the type in with a using-declaration and bind a local tool to test::runTool. That way the existing call sites compile without edits. I prefer this over renaming every tool(...) call in the tests. This file must now include QtTestSupport.h. The tests themselves should keep passing exactly as before, since the observable contract does not change: the exit status plus the combined output.